Several tests in the trace interpolation suite assert two related facts about the same state as two separate expectations. When one fails, the report splits a single observation into unrelated lines, and the paired facts are not read as one outcome. Each of these related pairs should be checked as one combined expectation, in line with the same tidy-up across the other test suites, while keeping what is tested exactly the same.

Today, in LastFortyEightPointsLieOutsideTheDataRange, GetInterpolated() equal to 1 and GetMinXPos() equal to 0 are two separate EXPECT_EQ calls, though both describe the trace right after SetInterpolated(1). In NothingHappensWhenOffOrBeforeTheArrayIsSizedForIt, the sample at index 63 of GetYDataCopy() and GetMaxXPos() equal to 63 are likewise split, though together they show that nothing moved. The other suites already compare such pairs with std::make_tuple, and some tests here use that form as well. I will fold each pair into one tuple comparison. On failure, gtest then prints both actual values next to both expected ones, which reads better than two half-reports.

The point to watch is type matching. The expected tuple only needs element types that compare with what the getters return, but I write 63.0 for the double sample and plain int literals for the positions, as the old separate checks did. The double comparison stays exact, as it was. The GetMaxXPos check and the zero-tail loop stay separate, because they test other facts. This file probably needs <tuple>, which it may already get through gtest or another header, so I should confirm that. No behaviour under test changes, and the tests should pass exactly as before.